The orvemu launcher can miss a stop request. If SIGINT or SIGTERM arrives while the fleet is still starting up, or just before the main thread goes to sleep, it is either lost or kills the process without a clean shutdown. Ctrl-C and SIGTERM should reliably stop the emulator through its normal stop path, no matter when they arrive. This matters for scripts and supervisors that start and stop the fleet quickly.

Right now main installs OnSignal handlers for SIGINT and SIGTERM only after the fleet has started and the banner is printed. It then loops on `while (!g_stop) pause();`. That has two gaps. Before the handlers are installed, the default action applies, so a signal during option parsing or emulator start-up ends the process and emu.Stop() never runs. And a signal that lands after g_stop is checked but before pause() is entered sets the flag, and then pause() blocks until some other signal arrives. Another issue is that any worker thread can take the signal, which is probably harmless with a flag but messy.

I plan to block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main, before any threads the emulator creates, so every thread inherits the mask. Then I replace the loop with a single sigwait on the same set. A signal that arrives early stays pending and is picked up as soon as sigwait runs. The flag, the handler and the pause loop all go away, and so does the race. I prefer this over sigsuspend with a handler because it keeps signal handling synchronous in main and needs no global state. It needs the pthread.h include. A test should send SIGTERM both during start-up and after the banner, and check that the process exits with 0 after stopping.